Watching a replay faster than the game's own pace does not really reach twice, four times or eight times the speed. Every recorded frame is still drawn, scaled and presented, and only the wait after it is shortened, so at the higher speeds most of the time goes into pictures nobody can take in. The chosen speed should really be reached, including the fast pass through the player's long waits, while the label, pause, Escape and the frame-by-frame feed keep working as they do now.

Today the watcher takes the engine's clock and wraps it in a WatchClock that divides each Delay by control.Speed(), then gives the real clock back in the destructor. Each Step runs exactly one recorded frame through engine.PlayFrame, which moves, draws and presents it and then waits. At 2x the wait drops from 20 to 10 and at 4x to 5, but the drawing cost is unchanged. So the real pace is capped by drawing, and the eight-times skip through long waits suffers most.

I'd stop shortening waits and run more game frames per shown frame instead. For one picture, Step runs Speed() of the game's frames: the ones before the last run unseen through an engine call that only moves the frame, and the last goes through PlayFrame, which still waits a whole frame. The engine has to count unseen frames' time as part of that wait, and it needs a FramesShown count. With that, the WatchClock class, its forward declaration and the watchClock pointer can all go, and the destructor no longer needs to restore the clock. The header comments need updating too: on speed, on the clock no longer being borrowed, and on Speed() meaning game frames per frame shown.

Inside the loop, each iteration has to check whether the feed is done, refresh control.skipping from waiting[feed->Fed()] and catch the store. It compares the run count with the current Speed(), since skipping can switch mid-batch. If the store finishes or a quit is requested partway, Step ends with false. A FramesWatched accessor on the watcher lets a test check, for each Step, how many frames ran, how many pictures were shown and what waits were made: one picture and a 20 wait each time, with 1, 2, 4, then 1 frame as Space cycles.